The plug-in bundle test checks only the four PDE hook symbols. The library also exports plain utility functions that nothing inside it calls, such as space-code replacement, itoa/atoi helpers, encoding lookups and system-version queries. Those could be dropped from the built library without any test noticing. The test should also confirm these exported functions can be resolved from the loaded bundle.

Right now the test opens the bundle, gets the factory from the entry point, and then loops over _PDEProlog, _PDEEpilog, _PDELog and _PDELog2, expecting dlsym to find each one. Nothing checks the other exported helpers: ReplaceSpaceCode, myitoa, myatoi, encodingWindowsLatin1, get_system_version and getEncodingFromPPD. The library never calls these itself, so a dead-stripping setting or a missing export declaration could remove them and every current check would still pass. Outside callers that link against them would then break.

I'll widen the existing loop instead of adding a separate test. It already has the open handle and prints the failing name. The helpers are C++ functions, so dlsym has to look them up by their mangled GCC names, for example _Z16ReplaceSpaceCodePcl. Those names encode the parameter types, so if a signature changes, the name in the test has to change with it. I'll add a comment saying why these names are there and why they look the way they do. The test should pin down only that each symbol resolves to a non-null address, not how the function behaves.